A text file can begin with more than one UTF-8 byte-order mark, for example when an editor adds its own in front of the one the file already had. Today only the first mark is skipped when a file is cut into lines, so the second one ends up inside the first line. IsText already looks past all of them. Every leading mark should be skipped the same way everywhere, including when a file is read a block at a time.

Today TextStart skips only a single UTF-8 byte-order mark, so LineSplitter and ForEachLine start right after the first one. Any further mark stays at the front of the first line. IsText works around this with its own loop that keeps removing TextStart's prefix until no mark is left at the front. So there are two ideas of where text begins. I want TextStart itself to step over every leading mark. IsText can then just look at the two bytes at TextStart(bytes) for a UTF-16 mark, and its loop goes away. I'll also reword both header comments so they explain why repeated marks happen and say that IsText relies on TextStart. The other copy of the mark-skipping in TextLines needs the same loop.

The hard part is LineSplitter::extend. Today it re-checks the start only when pos_ is 0 and fewer than 3 bytes have been searched. With several marks, an earlier block may have ended after one full mark and partway into the next. So it should re-check when the bytes searched so far are fewer than pos_ + 3 and pos_ still equals TextStart of that prefix. That prefix must be read from the new bytes, because the old storage may be gone.

Tests should cover:
- two marks before the first line;
- marks split across blocks at every offset;
- a file that holds only marks;
- a UTF-16 mark after UTF-8 marks, which must still count as not text.